When the desktop hands the keyboard to another program, our windows stop raising themselves on the desktop, and they keep not raising until the desktop gives us focus again. That lasts too long. If the user then clicks one of our windows and we activate it ourselves, or any later activation happens, the window stays buried behind other programs. Only activations caused by closing our menus, pop-ups and held tracking, because the user turned away, should stay off the desktop. Every activation after that should raise normally again, without waiting for the desktop to give focus back.

Right now, a FocusOut with `e.elsewhere` set does two things: it sets `State().elsewhere` to true and it calls `CancelModes`. Only a FocusIn sets the flag back to false. As long as the flag is true, `Activate` does not call `host::TheDisplay().Raise` for the top window, even when `raiseOnDesktop` asks for it. The flag was meant for one job. Ending a menu or a capture can activate a window, often the owner of the menu, and that activation must not raise our window over the program the user just switched to. But the flag stays set long past that job. It covers every activation until the desktop happens to send us FocusIn again. If that FocusIn comes late, or never comes because we ask for activation ourselves, our windows stay buried.

The activations that need holding back are the ones caused while `CancelModes` runs: `EndMenu`, the `WM_CANCELMODE` sent to the capture holder, and `ReleaseCapture`. All three run synchronously on this thread, and `Activate` reads the flag during them. So I scope the flag to that call instead of to a span of desktop focus. I rename it `cancelling`, set it at the start of `CancelModes`, and clear it at the end. FocusIn no longer touches it. The FocusOut case then shrinks to calling `CancelModes` when `e.elsewhere` is set. The field's comment has to describe the new meaning.

I considered keeping the focus-span flag and clearing it in more places, for example on any click in one of our windows. That repeats the guess about when the user came back, and it would still miss cases. Scoping to the call is exact. One edge case: if something during the cancel posts a message instead of sending it, the activation that follows runs after the flag is cleared and will raise. I should probably check whether anything down the `WM_CANCELMODE` path defers activation that way. The flag is atomic, so a read from another thread is well defined, though it is only meant for the routing thread. Nothing cancels reentrantly, so a plain set and clear is enough. Other users of `elsewhere`, if there are any, need updating or removing.

A test should pin down two things. First, with a menu open or capture held, a FocusOut with `elsewhere` ends the mode, and the resulting activation does not call Raise. Second, right after that, with no FocusIn in between, an `Activate` with `raiseOnDesktop` true does call Raise.